Two small faults in the control panel's access and player views. An entry pasted into the access list box can carry a line break. Because each entry takes one line in the saved file, such an entry splits into two. Entries should go in as one clean line, with line breaks and other control characters dropped. The player face also sets each general's colour swatch in two separate ways, which should come down to one. Opening the panel again from the menu should bring the open panel forward, not create a second one.

Today AddClick takes ComboUsers->EditLine->text(), runs it through TextToGame and Trim, and appends the result to AccessRestrictions. Trim only touches the ends, so a carriage return or line feed in the middle survives. Pasted text can hold one, and the entry is then written across two lines of the file. I'll strip every character from 0x00 to 0x1f from the QString before conversion and trimming, so "bad\r\nguy" becomes "badguy". Replacing those characters with a space would also keep the file intact, but it leaves a gap the user never meant. Rejecting the entry seems harsher than needed. If nothing is left after stripping, the existing empty check already adds nothing. A comment will record why the stripping is there.

For the swatch, BuildPlayerFace turns on setAutoFillBackground, and SetUpPlayerFace sets the Window palette colour and then applies a background stylesheet with the same colour. The stylesheet is what actually paints, so the palette code and the auto-fill are redundant. I'll remove both and keep the stylesheet as the single source of the colour.

On the test side, the access-list test should type "bad\r\nguy" and expect the table to hold "badguy" as one entry. The connected-game test should check that LabelColor[1]'s stylesheet contains ColourToQt(Players[2].Colour).name(), which pins the colour to the stylesheet. The host-face test should call RestrictForm::ShowModeless with the link and host again and expect the same form back. The reopen path probably already behaves this way, so that check mainly guards against a regression, but it still needs a look.